The touch-driven settings test in the end-to-end suite navigates to the network address field through a long run of repeated tap-then-settle calls. The sequence is hard to read and hard to adjust, and nothing says which screen each tap reaches. It should become a compact, annotated sequence whose coordinates and wait times can be read and edited in one place.

Right now settingsPagesByTouch logs in from the clock and then makes six tapAt calls, each wrapped in QVERIFY and followed by a settle of 500, 1000 or 1500 ms. The only difference between the pairs is the data: x, y and the settle delay. The pairs are Network, its Ethernet tab, Configure, the mode list, "manual", and the address field, and the code doesn't name any of them. I'll turn the sequence into a small table of {x, y, settle} triples, loop over it, and put one comment in front that lists what each tap hits.

The behaviour has to stay exactly the same. That means the same coordinates in the same order, the same per-step delays, and QVERIFY on every tap, so a failed tap still stops the test at the point where it failed. The typing that follows starts at the address field, and the later taps at 330,244 and beyond are left as they are, because keyboard input comes between them. A helper function would be too heavy for a single use. The table keeps the data visible, much like the enterPin refactor in the settings-page tests. Running the test with xdotool available should give the same result as before.